The "Get specific file" menu command needs covering in the document test so that we know it really lets the user fetch a named file from the station. Picking it should open a full, non-compact transfer dialog captioned "Send specific file". The dialog should wait for the user to type a file name and a save location, then press Start. The download should then run to completion, close the dialog and leave the file on disk at the chosen path.

The monitoring-and-download test already checks that a download while monitoring waits for the stop and resumes monitoring only when asked. It never exercises the specific-file path. RecordingUi only records the caption of each opened transfer, so a test cannot reach the FileTransferController to fill in its fields and start it. I keep a pointer to the controller passed to TransferOpened. That lets the test act as the user: set fileName and saveAs, then call Start, as the real dialog would. I also whether the doc side needs changes for ID_GET_SPECIFIC_FILE to open the dialog without starting on its own. That still needs a look in the command handler.

I put this step right after the "not asked, monitoring stays off" check, while the link is connected and idle. That way it does not interfere with the monitoring state the surrounding steps assert. The check that matters is that opening the dialog does not start anything. TransferDialogOpen must be true, and the controller must not be compact, since a compact one probably hides the file name field. Only Start should begin the transfer.

The test should pin down the caption text "Send specific file" and that the controller is not compact. It should also check that Start returns true with a name like "HIST", and that the dialog closes afterwards. Finally it should check the saved file's size, using QFileInfo. The expected 2800 bytes is probably what the fake station serves for that name, so I need to confirm it against the simulator. The save path sits in the temporary dir so nothing leaks between runs.